When the system refuses to create worker threads, the converter's pool lets the thread-creation error escape instead of finishing the job. Conversion should still complete in that case, using the calling thread rather than failing outright.

Right now `Pool::Start` just loops `threads` times and calls `emplace_back` on `threads_` with a lambda that runs `Work()`. If the OS refuses a thread, `std::thread`'s constructor throws `std::system_error`, and that propagates straight out of `Start`. Any threads already started keep running, but the caller never gets to wait on results. I'll catch `std::system_error` around the loop. If at least one thread exists, I do nothing more, since those workers will drain `items_`. If none exist, I call `Work()` on the calling thread, so everything is converted before `Start` returns and before the first result is reported.

I won't retry or shrink the count, because the threads that did start are enough. Work has to run inline before the waiting code starts, or nothing would fill `results_`. Catching only `system_error` leaves other failures alone. I need `<system_error>`. A test should inject a thread-creation failure and check that every item still gets its result, both with zero threads created and with a partial set.